In the formula editor, clicking on the last visible character can leave the caret at or past the caret limit. The caret then gets drawn over the bevel. A click near the right edge should scroll the view the way typing does, so the caret stays left of the limit and the text after it stays visible.

MouseDown places the caret by finding the nearest caret position within the visible text. The visible text is cut to the usable width, which is wider than CaretLimit by the caret itself. So a click on the last shown character, or past the end, can set caretX_ to CaretLimit or beyond, and nothing scrolls. BringCaretIntoView already has the scrolling loop, dropping characters from the front while the width from ViewStart to caretPos_ reaches CaretLimit. It also trims visibleText_ so the view ends at the caret. That is right for typing but wrong for a click, because the text after the caret should stay on screen.

I'll pull the loop out into DropFrontUntilCaretFits and have BringCaretIntoView call it. I'll add KeepClickedCaretInView, which returns early when caretX_ < CaretLimit and otherwise drops from the front and calls Relayout. MouseDown calls it on both paths, including the early return for clicks past the end. The test should size the field to hold ten characters plus one pixel, then click just inside and just past the tenth. It should check that the caret is at 10, that CaretX is below the limit, that FirstVisible is greater than 1, that text past the caret is still shown, and that typing then inserts at 10.